When a controller layout or a recent profile sits on a network share ("\\server\share\...") or uses a long path ("\\?\C:\..."), Velmora reads it back from Velmora.ini with the program's drive glued in front. The file then cannot be opened, and the broken path is saved back on the next write. Such paths should be read from the configuration and written to it exactly as the user gave them. A regression test for the configuration round trip should cover this.

The path helpers recognise only a drive letter as absolute. Anything that starts with a separator counts as rooted, so AbsolutePath puts folder.substr(0, 2) in front of it whenever the program folder has a drive. A share path such as "\\nas\pads\x" therefore becomes "C:\\nas\...". The configuration reader probably resolves each stored path through AbsolutePath and the writer through RelativePath, so the broken value comes back out in Velmora.ini. The fix belongs in the path helpers. Treating two leading separators as already absolute covers both "\\server\share" and "\\?\" without special-casing either, and it is better than having the configuration code skip resolution for some entries.

Two related cases need care. A program that itself runs from a share must still use Windows separators. A rooted "\Pads" path there should take the share ("\\nas\tools") or the long-path drive ("\\?\D:") as its root, not the first two characters. The path-helper tests handle that.

In this configuration test I want to pin down the full round trip. I read an ini with ReadConfigurationFile, giving Controller1File as a share path and Controller1Recent1 as a long path, with the program folder at C:\Velmora. I then check that KnownControllers[0] holds both paths unchanged. Next I write them through AddConfigurationEntries into a FileAccess and check that FindValue returns them unchanged. That test needs the base/FileAccess.h include, and I'll sort the includes while I'm there.